Each resource in the store module reads its JSON write bodies and writes its JSON answers with its own hand-made code, and the calendar is one of them. The calendar has private rules for turning "date" and "type" members into stored values and its own row-by-row writer for GET. These copies make the resources drift apart and make every fix land in several places. The calendar should use the same body-reading and answer-writing behaviour as the other resources. Its observable results must not change: the same answers, the same stored values and the same 400s.

Today CalendarPut reads the "calendar" array through TJSONReaderPack::ReadArrayMember with a lambda. The lambda walks each row's members and takes only the exact names "date" and "type". When a name repeats, the last one wins, and a missing member stays NULL. DateValue takes an ISO 8601 string through ISO8601ToLocalDate and DateToStoreText. TypeValue turns a null into NULL, a bool into "true" or "false", and an int, real or string into its text as written. It rejects containers and Other. Any failure sets `usable` to false and the request returns 400 before anything is touched. CalendarGet binds the range, steps CalendarSelect by hand under TResetOnExit, and writes {"calendar":[{"date":…,"type":…}]} itself, where a NULL type comes out as "".

The items and reservations code have the same kind of hand-made readers: ReadInt32, ReadText, IntegerValue and the like. That duplication is the real problem. I want to describe the calendar body as a table of members, each with a JSON name, an insert parameter, a type and a name-matching rule. The shared reader then does the work. "date" becomes a Date member bound to CALENDAR_DATE, and "type" becomes a Label member bound to CALENDAR_TYPE, both matched exactly. The reader is called with empty arrays allowed, so an empty "calendar" array still just clears the range. I need to check that the old reader accepted that too.

I could keep the two calendar helpers and only swap the loop. That would leave the conversion rules private again, which is the thing I am trying to end. The table also makes the insert's parameter order something I derive from the statement, not something I write down. So I build the rows by asking the prepared insert for its parameters, matched against the member table. That step needs the statement, so it moves inside the try after the statements are made, and any throw there goes through the existing failure path.

For GET I hand the select to the shared query-to-JSON writer with two text column forms. I alias the columns `AS date` and `AS type` so the output keys come from the query. The writer probably resets the statement itself, which is why the reset guard can go, but I still need to confirm that. I also need to check that a failure inside the writer leaves strJSON empty, since I only clear it once at the top now. Binding stays in its own try so that a bad range still returns FailureStatus. At the same time I rename the statement and SQL constant to the F/k style the other files are taking, and I use lower-case parameter names. The header and any users of SQLCalendarSelect or CalendarSelect must follow these renames.

The edge cases are where the shared types have to match the old private rules exactly. Label must keep a number as written. The shared parameter conversion in the base file once used a shortest-form number text, and that must not leak in here, so "1.50" has to stay "1.50". A bool must still be stored as "true" or "false", not "1" or "0". A null type must stay NULL, and an array or object must still give 400. Date must accept only a string and still treat a bare date as that local date. The last value of a repeated name must still win, and names that differ only in case must still be ignored.

Tests should pin down the GET shape, including "" for a NULL type. For PUT they should cover these cases: a bad date or a container type gives 400 and leaves the range unchanged; bool, int, real-as-written and null types round-trip as before; an empty array empties the range; and duplicate or differently-cased keys behave as they do today.